The controller-switch death tests and the signal-hold death tests each carry their own copy of the same scaffolding. Both have a parameter struct with a name, a body, an expected exit status and a stderr pattern, plus a PrintTo, a stderr writer and an inline child body that installs handlers, runs the case, says a last word and exits. I want one shared version of this so the two suites can't drift apart, and adding another such suite is cheap.

Right now the switch test file defines a tell() that prints a line to stderr and flushes. It also defines SwitchCase with name, run, status and err, and a PrintTo that prints the name. Its EXPECT_EXIT body calls installSignalHandlers, runs c.run, tells "returned" and calls _exit(3). The signal-hold file does the same thing with its own say(), HoldCase, PrintTo and a stillRunning() that says "still running" and exits 3. The only real difference between the two is the closing word. So I'll pull this into a shared header holding a ChildCase struct and its PrintTo, a tellStderr writer, and a runChildCase that takes the setup function, the case and the closing word.

I'll keep the local names as aliases (SwitchCase, HoldCase, tell, say) so the case tables and helpers like mustTake stay untouched. The loop over SIGHUP through SIGTSTP should go through the same runner as well, by building a ChildCase around raise(sig) that expects exit 0 and an empty stderr. runChildCase has to keep what the inline bodies did: flush after the closing word and exit with code 3 afterwards, because the existing case tables probably rely on that status. The current tests are the check here. Every case should still pass with the same names, statuses and stderr patterns.